The tests keep their own sound source and world, but the program now runs everything through a show that owns its source. Tests need a quick way to build such a show, with a chosen star order, that reads from a source the test still holds and can inspect. This should follow the move of the headers under core/.

Today this test-support header includes audio/source.h, world/random.h and world/world.h. It offers a world helper that builds a World with a given order and sets the first star's velocity. Those headers probably now sit under core/, so the includes have to change to core/audio, core/world and core/app/show.h. The show from makeshow owns its source through a unique_ptr, and pass polls and reads through that pointer. A test that wants to keep its fake source and check it later cannot hand over ownership.

So I add a small Lent source. It holds a reference and forwards read and poll to it. I also add a show(order, from) helper that calls makeshow, sets the world's order and installs a Lent that wraps the caller's source. I use a reference wrapper because it avoids shared ownership. The catch is that the borrowed source must outlive the show. A test should check that a pass with the show playing polls the lent source and reads from it.